The station is getting a per-unit verdict: each unit's result becomes a record of kind "unit", and the attempts it judged carry that verdict's id. This raises the records file's schema from 6 to 7. The records tests that fake files from older loaders still build them by undoing only the schema-6 parts. After the bump, those files would not look like real schema-2 or schema-5 files, and the expected "this loader's is N" text would be stale. These tests need to build faithful old files again, so that reading without migrating and migrating up are still checked against what older loaders actually left behind.

Two tests in this file make an "older" records file by opening a fresh one and undoing schema steps by hand. ReadingLeavesTheFileAsItIs inserts a row with an undecodable note. It then drops the chain tables, the conflicts table and two triggers, drops the refused columns and the version columns, recreates the old attempts_queue trigger and sets user_version to 2. It then expects the loader to report "has schema version 2 (this loader's is 6)". TheChainNamesEveryRecordOrEventChangedRemovedOrInserted drops chain and chain_file and sets user_version to 5. It expects verify to exit 6, and then expects migrate to succeed.

The loader now has a seventh migration. It adds nine columns to attempts (job, job_sha256, expect_version, slot, verdict, verdict_reason, verdict_id, download_id, version_id) and creates two indexes, attempts_verdict on verdict_id and attempts_unit on unit_id. A fresh file is therefore at schema 7 and carries all of that. If the tests only undo the old steps and then claim version 2 or 5, the file is inconsistent. When migrate replays step 7, the ADD COLUMN statements fail as duplicates and CREATE INDEX fails because the index already exists. The read-only path is also affected: the loader picks a NULL-filled column list for files older than the verdict schema, and a file with the wrong version number would not exercise that path honestly.

So each test also has to undo step 7, in the right order. The indexes go first. SQLite refuses to drop a column that an index names, and attempts_verdict covers verdict_id. attempts_unit is on unit_id, which stays, but it still has to go because the migration recreates it without IF NOT EXISTS. After the indexes, the nine columns are dropped one by one. Writing the nine names once and looping over them keeps the list short, and it is easy to compare against the migration. In the first test, the statement list changes from a braced initializer to a vector built up in steps: the seed insert, then the index drops, then the column drops, then the existing schema-6-and-earlier steps unchanged. In the second test, sqlite3_exec already takes several statements at once, so a single string with semicolons between the statements is enough.

The seed insert runs before any drop and names only columns that existed back then, so it still fits. The columns are dropped after the row exists, which mirrors an old file that already holds data. The undecodable note must still come through as "A\\xFF; no end recorded" in the jsonl output.

Nothing else in these tests changes in intent. The expected message moves from 6 to 7, because kSchemaVersion is the size of the migration list. The file's bytes must still be untouched after reading. Verify on the schema-5 file must still exit 6, and migrate must then exit 0.

What these tests pin down is that an older file is read as it is, without an upgrade, and without tripping over missing verdict columns. The message must name both the file's version and the loader's, which is now 7. A schema-5 file must migrate cleanly through the new step and adopt its existing records into the chain. The verdict behaviour itself, meaning unit records, verdict_id links and version-mismatch outcomes, is tested in the station tests, not here.